The header comment of this fall-measurement program points readers to README sections titled "A slack rope's whip" and the slack strand of "The climber". The README now gathers these figures under "Measured figures", so the pointers are wrong. The comment should name the current section and every figure kind the program feeds: slack strand, quiet strand, whip and rods.

Today the header says the README takes its whip figure from "What a fall simulation can and cannot tell" and its slack-strand figure from "How the world is built". The README has probably been reorganised so that all measured numbers sit under one "Measured figures" section, and that section also carries quiet-strand and rod figures from this program. A reader following the old section names would not find them. I am only rewording the comment so it names that one section and lists the four kinds of figure. I am not trying to track each subsection, because that would go stale again with the next README edit.

The rest of the comment stays as it is: that nothing is timed, that tests/world/rope_cannot_push_test.cpp holds one route of them, and the scene description. No code changes, so there is nothing for a test to check. I still need to look at the README to confirm that the section and the figure names match.